Saving a configuration keeps a copy of the replaced bytes as a version, and every save currently gets slower as the version folder grows. Before keeping a new version, the store reads and parses every version's description just to check whether the same bytes are already kept. Pruning then reads all of them a second time. With many kept versions, keeping one can take about as long as the rest of the save. Keeping and pruning should cost little regardless of folder size, while deduplication, pruning and the newest-first version listing behave as they do now.

Today `VersionStore::keep` calls `versions(path, error)` and scans the result for a version whose `sha256` matches the replaced bytes. `versions` walks the folder, and for every description file that has a regular bytes file beside it, it calls `ReadRegularFile` and `ParseVersion`, then sorts by id. `prune` calls `versions` again, takes the first `keptCount()` ids, and then walks the folder once more, removing any bytes or description file whose stem is not in that set. So one save reads every description twice. That is linear file I/O and parsing in the number of kept versions, paid on every save.

The folder's file names already hold most of what is needed. An id comes from `NewId(keptMs, sha256)`, and ids sort newest first as strings, because `versions` already orders by id. Judging by how it is used, the id probably ends with a dash and the first 16 hex characters of the hash. I want one name-only pass over the folder that returns two things. The first is the ids that have both a bytes file and a description file, each a regular file and not a symlink, sorted descending. The second is every file named as bytes or a description, with its id, so `prune` can remove stragglers such as a description whose bytes are gone. I match both endings with `ends_with` and strip a fixed length, with a static assertion that the two endings are the same size. Reading a single description becomes a small helper that wraps `ReadRegularFile` and `ParseVersion`.

In `keep`, I read descriptions only for ids ending in the hash prefix, and still compare the full `sha256` from the parsed description, so a prefix collision or a damaged description never suppresses a new version. I could have kept calling `versions` and only sped it up, but the cost is the reading itself, and the name already narrows the candidates to almost always zero or one.

`prune` changes more than I would like in one respect. It used to count only versions whose descriptions parsed, so a version with a damaged description was always removed. Now staying is chosen by name alone, and a damaged version that is among the newest `keptCount()` survives and takes up a slot. I accept this, because reading descriptions here is exactly what I am removing, and `versions` still hides such entries from callers. `prune` used to bail out when `versions` reported an error. It now checks `PrivateFolderProblem` directly. I need to confirm that this still refuses a missing folder or a symlinked one before anything is removed.

`versions` loses its own sort, since the listing already orders ids descending and filtering keeps that order. It keeps the early return for a missing folder and the folder check. Its bytes-file test moves from a `symlink_status` lookup to the directory entry's `is_symlink` and `is_regular_file`, which should be equivalent.

Tests should pin several things. Keeping identical bytes twice yields one version. Keeping different bytes yields two, listed newest first. A description whose id has the right prefix but a different full hash does not block a new version. `prune` leaves exactly the newest `keptCount()` complete versions and removes orphan description or bytes files. `versions` skips an entry whose description is damaged or whose bytes file is a symlink.